The simulated box cannot tell how long the host takes to answer. Tests need to check the host's turnaround: the time from the last byte of the box's reply going out to the start of the host's next frame. That lets engine timing be checked against a real box's expectations. The box should record one gap per turnaround, and tests should be able to read and clear those gaps.

Today TBoxSim counts bytes in and out and keeps the received commands, but it keeps no turnaround timing. I mean to stamp the moment the output queue drains in Flush, when the last item is popped and out is empty. On each read I check whether that stamp is set and whether the chunk holds an opening flag, 0xC0. If both hold, I push the elapsed time under the mutex and reset the stamp. The 0xC0 check is needed because the host's 0xFF trailer can arrive after the reply has already gone out, and a trailer must not end a turnaround. Resetting the stamp means each reply is paired with at most one gap. The first frame finds no stamp, so it records nothing.

The test sends a link check and sees that no gap is recorded yet. Then it sends a stray {0xFF, 0xFF} trailer and a second link check. It expects exactly one gap, greater than zero and no larger than the time since the first send, since the reply left after that send. It also checks that clearing empties the list. The stamp and the gap are taken on the box thread, so only the list needs the lock.